Interpolated allowable stress is not exact at a table's own temperatures. When neighbouring stresses are far apart, asking for a listed temperature can return a slightly different stress. Absurd temperatures such as -300 or 1e300 are also accepted. Listed temperatures should give their listed stresses exactly, and out-of-range temperature rows should be rejected.

Today allowableStress interpolates as m.stress[i] + share * (m.stress[i + 1] - m.stress[i]). At the upper end share is 1, but in floating point, adding back the difference does not always recover m.stress[i + 1]. This happens when the two stresses differ by many orders of magnitude, because rounding in the subtraction is lost. I want to rewrite it as the weighted form (1 - share) * m.stress[i] + share * m.stress[i + 1]. With share exactly 0 or 1, one term vanishes and the other is multiplied by exactly 1, so the endpoints come back bit for bit.

That argument only holds if share itself is well behaved. The parser checks only that temperatures are strictly increasing, and 1e300 or values below absolute zero get through. So when parsing the temperature row, I want to refuse any value below -273.15 or above 5000 °C with a clear message. This bounds the intervals to finite, positive widths, so the division in allowableStress stays finite. Tests should add "-300,100" and "0,1e300" tables to the rejected inputs. They should also check with EXPECT_EQ that a table with stresses of 115555555559.3 and 117.2 returns each value exactly at 315.56 and 343.33.